The player has no way to see the trace output of a running game from inside the game window. The trace log should be viewable in a console that can be opened or closed from the main window with F12 and shown at startup when requested on the command line. Scripts and event replays should be able to address it by name like the other windows.

Today main builds the main window, the ScriptRunner and the trace, then attaches the runner and shows the opening screen. Nothing puts trace output on screen. The window lookup used by the event player maps names like "float1" and "arcade" to windows, so a console that is not in that table cannot be targeted by a replay. I construct the console right after AttachRunner, since it needs the main window, the runner and the trace, and it has to exist before the opening screen appears and before the lookup table is built. I add it to that table under "console". For the toggle, Keyboard::WindowKeyDown already sees every window key, so I give Keyboard an optional callback that it calls on F12 when one is set. I install it from main rather than having Keyboard know about the console. That keeps the keyboard free of an app-level dependency, and a null callback leaves F12 doing only what any other key does.

Edge cases: the callback captures console by reference, so the console has to outlive the window's keyboard use. Both live in main's scope, which probably holds, but the teardown order still needs a look. The command line needs a console option, and the parser has to grow one. A test should check that F12 toggles visibility twice back to hidden, that the startup option shows the console, and that "console" resolves in the event player's lookup.